The generic operations of the base connection-matrix class have no direct tests. A subclass that only provides dense weight storage gets weight reading and writing, counting, flag queries, net-input accumulation and randomization from the base class. Nothing checks the weight order those routines use, what they return, or what happens when a matrix without flag storage is asked to freeze, prune, unprune or insert neurons. I want tests that fix this behaviour, including which operations must fail hard. A later refactor of the base class should not be able to reorder weights or quietly accept an unsupported operation.

The base connections class carries default implementations that work for any subclass able to read and write a single weight. Bulk weight I/O, counting by filter mask, flag export, adding to the next layer's net inputs and randomization all go through these shared routines. The existing tests check that unsupported operations are fatal, for example SetFlags asserting `val==FMaskAll`, and they check PassesFilter. They never run the normal paths of those routines on a real matrix, so the ordering and return values are not pinned anywhere.

I'll use the dense test subclass, TDenseTestConnections, wired from layer 1 to layer 2 of a `{1, 2, 2}` linear net. I'll load weights 1 to 4 through SetWeights. That gives weight (from, to) equal to 1 + from + 2*to, so GetWeight(1,0) is 2 and GetWeight(0,1) is 3, and the weight order is fixed by the test. GetNumWeights should report 4 both for FMaskExists and for mask 0. GetWeights should give the same four values back. GetAllFlags should be all FMaskAll, because this matrix stores no flags. For AddNetInputs I'll set the layer-1 values to 0.5 and -2 and start from sums of 10 and 20. Working it out by hand gives 6.5 and 13.5, exact in binary, so plain equality is fine.

Randomize with equal bounds of -0.75 should fill every weight with -0.75. I also want to check the std::rand stream. I reseed, take the first value, reseed again, call Randomize, and expect the next draw to be that same first value. That fixes that with these equal bounds Randomize leaves the std::rand sequence where it was. If a later change makes it draw, the test will catch that.

The flag-less paths go in a separate death-test case. SetAllFlags accepts the pattern {3,1,3,3} without storing anything, and GetFlags still reports FMaskAll afterwards. The pattern {3,2,3,3} hits the `val==FMaskAll` assertion. I'm not sure exactly which bits make the first pattern acceptable, so the test only records the two outcomes and does not encode a theory of why. SetAllUntrainable, Unprune, SetTrainable, InsertFromNeuron and InsertToNeuron should each die with "Assertion failed: false". I'm keeping these apart from the behavioural test so death-test forking only happens in the death suite.

One more fix while I'm here: the layers test clones a gain layer with a "network" that is really a reinterpreted int address. That is undefined behaviour, and it would break once any clone path touches the owner. I'll build a real TBasicNetwork on the stack and include its header. That test's assertions about what Clone copies stay as they are.